The instrument-info panel, the dock status frame, the listen-dock status frame and the test cycle each build their own LEDs and each declare their own lime, yellow and red. Today this means copy-pasted helpers that have already drifted apart. The listen-dock LEDs get no 200 ms blink interval, and only some helpers switch the LED off at creation. I want LED creation and the status palette to live in one place, so every status LED looks, blinks and starts up the same way. A colour or size change should then be a single edit.

In buildLayout of TfraDockInfo, a file-local makeLed builds each LED with a caption. It creates a QVBoxLayout and a centred QLabel, and optionally hands that label back through a pointer. It creates a LedIndicator with a grey off colour, a 200 ms blink interval and a fixed 15×15 size, then appends the column to the given row. File-scope constants kLime, kYellow and kRed supply the on-colours, and kLime also sets the battery gauge's fore colour. The dock status frame has a near-identical uncaptioned makeLed, and the listen-dock frame has a captionedLed that sets spacing to 0 but no blink interval. The test cycle redeclares the same three colours. So the same knowledge lives in four places, and it has already diverged.

I am moving all of this into the shared LED module that already deals with LED hues. It gets a plain frame-LED factory for the absolutely positioned LEDs in the dock status frame, and a captioned factory built on top of it. The palette is exported next to them, so every caller uses the same lime, yellow and red. The captioned factory takes a spacing argument, because the listen-dock column wants 0 and this panel never set spacing. A negative value means "leave the layout default alone", and here I pass -1 so the columns keep their current look. I considered giving this panel its own thin wrapper around a shared core instead. That would keep a second place where layout decisions hide, so I chose the spacing parameter.

The call sites in buildLayout repeat the same parent and row many times. I wrap the factory in two small lambdas: status for gbMLStatus/leds, which still takes a colour, and check for gbTestDetails/details, where every LED is lime. Each assignment then reads as just name and caption. The optional label out-parameter passes straight through, so lblBatteryStatus and lblMLSpanTest are still filled before their setObjectName calls run. That ordering matters, because a null label there would crash at construction.

One behaviour change comes along with this. The shared frame-LED factory calls setOn(false), which the old makeLed here never did. It should be harmless, since the LEDs are meant to start dark and DescribeFrameLed and later state changes set them explicitly. Still, it is worth checking that LedIndicator doesn't default to on somewhere that relied on the old path. The listen-dock LEDs probably now pick up the 200 ms blink interval too, which matches the rest of the frame.

Other things have to change as well. The constants disappear from this file, so it needs the header that declares the palette and the captioned factory. I should confirm the include is present or add it. The QVBoxLayout include may become unused here. The dock status and listen-dock files switch to the shared factories and colours, and the test cycle uses the shared red and lime in ledFault, ledSuccessful and displayReset.

A test should build TfraDockInfo and look up each LED by object name: ledMLDetected through ledACPower, and ledMLAudioTest through ledMLSpanCalTest. For each it should check the on colour (yellow for processing, red for fault, lime otherwise), the grey off colour, the 15×15 size, the 200 ms blink interval and the initial off state. It should also assert that lblBatteryStatus and lblMLSpanTest are non-null, carry their object names and show "Battery" and "Gas Cal". The same checks on the listen-dock frame would pin its spacing of 0.